When a screen run fails, the run's report says which step ended it and why, but nothing about what actually went over the serial line. Support then has to ask the operator to reproduce the failure with a trace file turned on. The report of a failed run should carry a short, readable record of the exchange during the step that failed: the port opening, the bytes written and read in hexadecimal, and the close. It must be bounded so a runaway step cannot bloat the record, and it should say how much was left out.

Today `TracingPort` takes a concrete `TraceLog&`, so the only place traced events can go is a file, one flushed line per event. I want the same events kept in memory for the current step. So I introduce an abstract sink that `TraceLog` implements, point `TracingPort` at the sink, and add an in-memory sink alongside it. The screen run wraps its port in a tracing port over that in-memory sink and runs its steps on a copy of the `SerialLine`. Afterwards it copies `chosen` back so the caller still sees the choice. `beginStep` clears the sink, and `conclude` copies its text into the report only when the run did not pass.

The in-memory sink builds one line of "event detail" pieces joined by "; ". It skips the Settings event, because the open already carries the settings text. For writes and reads it reuses `hexWithCharacters`, then cuts everything from the "  |" separator, so only the hex remains. The cap counts bytes across the whole step, not per call. A chunk that crosses the limit is kept in part, and the rest is added to a dropped count. Once nothing is left, later chunks are only counted and put nothing in the text. `text()` adds a note with the dropped count only when something was dropped, so a clean step reads plainly. An untouched capture gives an empty string.

While I'm in this file I also rebuild the microsecond part of `timeStamp` from `std::to_string` with zero padding to six digits, in place of `snprintf`. The output format is meant to stay the same.

The test should use a small cap, say 4. It should show that Settings is ignored and Open keeps its text, that a read straddling the cap is cut to what fits, and that a later read is only counted. The total dropped should appear in the closing note, and `clear` should empty the text.